Compile errors now explain why a formula does not parse, and filters can report warnings. Any text those messages quote from a formula must be quoted exactly as this parser already quotes it, so that every message stays one line and one C string.

Today this file has its own file-local `Quoted`. It wraps text in double quotes and writes any byte below 0x20, or 0x7f, as a lowercase \xNN escape. That keeps a message on one line and free of zero bytes. The new syntax-error explanations and formula warnings will probably quote source text too. A second copy of the helper could drift, for example by escaping differently, and then messages from the parser and from the explainer would disagree. So I am moving `Quoted` into a shared header under front. Here I delete the local definition and include that header. The `Parser` calls stay as they are, as long as the shared version keeps the same name, signature and namespace.

I still need to check that nothing else in the file depends on `Quoted` sitting inside that local section. I also need to check that the header does not clash with another `Quoted`. A test should pin down that a tab, a line feed, a zero byte and DEL come out as \x09, \x0a, \x00 and \x7f inside the quotes. Printable text, including a backslash, should pass through unchanged, and the parser's existing messages should not change.